The end-to-end screen reader reads only one note at each place on the staff, so the tests cannot check chord practice. A test should read a triad from the screen and play it over MIDI, checking that the right keys score "RIGHT!" and a wrong key scores "WRONG!".

In the header the reader offers readLine, which gives one note and one mark for each place, and it assumes one head per column. A chord is a stack. Its heads touch when they lie a third apart, and some are drawn beside the stem instead of on its usual side. So I need a new entry point that takes the stack's stem column and returns every head from bottom to top, read on the key signature. Inside the reader, the step that turns a head's centre row into a letter should come out of readNoteAt so both readers can share it.

To keep the first version simple, it returns nothing when no heads are drawn there yet, when the key signature cannot be read, or when a sign stands before the stack. I scan three column bands: the stem column itself and 11 columns to either side. I count navy pixels only in each band's inner columns, which leaves the stems out. Touching heads then merge into one band of rows, and I can split that band by head height. A ledger line leaves a one-row gap across a head, so a gap that size must be bridged. The test should use triads in A on the treble staff. It should wait until two grabs read the same three heads, check that the key is A, play all three and expect "RIGHT!", then play the next triad with its top note a semitone off and expect "WRONG!".